The reference timing program measures several ways of marking files (xattr variants, mtime with an existence check, and both together). It has no mode that measures the bare minimum any handle-based approach must pay: opening an O_PATH descriptor, setting the times on it, and closing it, with no fstat check. Without that floor, there is nothing to compare the checked mtime mode against. A mode named mtime-unchecked is wanted, selectable on the command line like the others and listed in the usage message.

Today the program picks an update function from the kModes table by its first argument. The mtime mode, handled by Mtime, opens the path with O_PATH, calls fstat so that a node removed since it was resolved is not written, then sets times through utimensat with AT_EMPTY_PATH and closes the descriptor. I want a lower bound: the same open, utimensat and close with nothing in between. The cost of the fstat check then shows as the gap between the two modes. I keep it as a separate small function, MtimeUnchecked, instead of adding a flag to Mtime. Every mode here is a plain function pointer taking only a name, and a branch inside Mtime would add work to the very path being timed. It returns -1 when open fails and otherwise returns the utimensat result, closing the descriptor in both cases where one was opened. It uses the same gTimes as the other modes, so the times it writes match.

Besides the function, the new entry goes into kModes and into the usage string, and the header comment describes the mode as the least any handle can do. The name "mtime-unchecked" cannot clash with "mtime" if the lookup compares whole strings; the comparison probably does, but I should check it. A test should pin down that the new mode sets the mtime on an existing file to the fixed 2003 date. It should also check that a missing path gives a failure, not a crash, and that an unknown mode still prints the usage line with the new name in it.